Several tests build a task game for a given layout and task number, and each does it by hand with its own copy of the setup code. One of them goes a different way from the others: it loads the task board directly instead of starting a new game the way the window does. So that test may check a board the player never actually gets. The tests should all set up task games the same way the window does, through one shared path, so that the checks about layout 4 task 6 and the solver sweep rest on the real starting board.

Right now the tests build a task game three separate times. The Endfelder test uses an immediately invoked lambda that sets Spielform to 4, Aufgabe to 6 and Aufgabenmodus to 1, then calls LadeAufgabe. The solver sweep over layouts 1 to 4 and tasks 1 to 10 sets the same three fields, creates a TestUhr and a Zufallsgenerator seeded with 1, and calls NeuesSpiel. Layout4Task6EndsWithTwoPegsAtBest repeats that NeuesSpiel sequence with fixed values 4 and 6. The copies already disagree: the Endfelder one uses LadeAufgabe and the other two use NeuesSpiel. NeuesSpiel is probably what the window calls, and it may do more than load the task, for example reset timers or state tied to the clock. So the Endfelder test might be checking a board that differs from what a player sees.

I'll write one helper next to Zufallsstellungen that takes L, t and a TestUhr reference. It sets the three fields, seeds a Zufallsgenerator with 1, calls NeuesSpiel and returns the Spielstand. All three call sites then use it. I pass the clock in rather than creating it inside the helper because NeuesSpiel takes the clock by reference. A caller that keeps the clock can advance it or look at it later, and that stays possible with this shape. The random generator stays inside the helper. A task game should not depend on chance, and nothing in these tests reads the generator afterwards.

I considered keeping LadeAufgabe for the Endfelder check, since it is the smaller call. But then that test would still check a board other than the one the window produces, and that mismatch is exactly the problem. I also considered a fixture class. That is more structure than one free function needs, and the existing helpers in this file are plain functions.

Edge cases: the helper uses static_cast to uint8_t for both numbers, the same as the sweep did. Layouts 1 to 4 and tasks 1 to 10 fit easily. For the Endfelder case I create the TestUhr in the test body and pass a temporary Spielstand straight into AlsBitbrett. That is fine because only the Brett is read before the temporary goes away. The loop creates a fresh TestUhr on every pass, as it does now. No production code has to change. I should still check that NeuesSpiel, TestUhr and Zufallsgenerator are visible at the point where the helper is defined, since it sits earlier in the file than the tests that use them.

What the tests should pin down stays the same. On the board that NeuesSpiel gives for layout 4 task 6, Endfelder must be 0, the solver must judge it Unloesbar, and the best it reaches must be two pegs. Every other task must be solved and replay to the solved end. If the NeuesSpiel board for layout 4 task 6 turns out to differ from the LadeAufgabe one, the Endfelder assertion will show it.